Palette refinement gets slow on images with many distinct colours and large palettes. For every occupied 8×8×8 block of colour space, the refinement step scans every palette entry to find which ones could be nearest, so the cost grows with both the number of occupied blocks and the palette size. That makes the quantiser noticeably slower on large, colourful images. Refinement should do much less of this per-block work, while giving exactly the same palette as now, including which entry wins a tie, so that output stays byte-for-byte unchanged.

Today `refine` walks the histogram in runs of colours that share `codes >> 9`, meaning they sit in one cube of edge 8. For each run it calls `candidatesFor` on the whole palette. That computes, for every entry, its nearest and farthest squared distance to the cube, and keeps the entries whose nearest distance does not exceed the smallest farthest distance. Each colour in the run is then matched only against those candidates. Each colour's own nearest search is therefore cheap. The cost lies in the pruning: every run costs a full pass over all `k` entries, and there can be very many runs.

The palette moves on every call, so caching candidate lists between calls would not help. A k-d tree or similar search structure only pays off if colours are looked up repeatedly, which the existing comment already rules out. What the code itself suggests is to apply the same pruning one level up. I will prune the whole palette once per cube of edge 32, which is a run of equal `codes >> 15`. Then I will prune each edge-8 cube inside it from that shorter list instead of from the whole palette. `candidatesFor` gains a `from` list, and the top level passes a list holding every index, built with `std::iota`. I need to check that `<numeric>` is included. With `k` equal to 256, `uint8_t` iota still yields 0 through 255 correctly. A small helper lambda finds the end of a run for a given shift, so both levels use the same scan.

I have to be sure this changes nothing. Suppose an entry x is dropped at the coarse level. Then some y has a farthest distance to the coarse cube that is less than x's nearest distance to it. On the fine cube, which lies inside the coarse cube, x's farthest distance is at least its nearest distance there. That nearest distance is at least x's nearest distance to the coarse cube. And y's farthest distance to the fine cube is at most its farthest distance to the coarse cube. So x loses everywhere in the fine cube as well. The entry that achieves the minimum farthest distance on the coarse cube always survives, so the bound computed from the reduced list matches the one from the full list. The fine candidate set should come out identical to today's.

Ties also matter. The search keeps the first strictly smaller distance, so among equal distances the lowest index wins. That holds only while candidate lists stay in ascending index order. They will, because `candidatesFor` appends `from[i]` in the order of `from`, and the top-level list is ascending. Inside `candidatesFor`, `nearest` must now be indexed by position in `from` rather than by palette index. It stays within 256 because `from` never holds more than `k` entries.

The nesting relies on the histogram codes being ordered so that every colour of an edge-32 cube is contiguous and its edge-8 sub-cubes are contiguous within it. The existing comment says colours in a cube of edge 8 share all but the lowest 9 bits, and the old code already relied on this for edge 8. I should still confirm that the histogram sorts by `codes` so that the prefixes nest. The masks `& ~31u` and `& ~7u` give the cube corners, the same way the old code did for edge 8.

A test should run `refine` on histograms that spread across many edge-32 and edge-8 cube boundaries, with palettes up to 256 entries. It should assert that every colour lands on the entry a brute-force search over the whole palette picks. That includes cases with equal distances, where the lowest index must win. It should also check that the resulting palettes and the `moved` result match the previous behaviour.